The table browser's grid reads the text of every record into memory whenever it reloads. That makes opening large tables slow, and a row changed behind the grid keeps showing stale text. Rows should be read only when they are displayed, and reading them must never leave the table on a different current record.

Right now TableModel::Reload walks the whole table with GoTop/Skip. It calls ReadRow for each record and keeps the record number, the deleted flag and every field text in rows_. All of that cost is paid up front, and the texts stay frozen until the next reload. The plan is to keep only the record numbers from Reload, collected through a ForEachRecord scan on TableBrowser. RowAt then reads a row on demand: it jumps to that record, reads the deleted flag and the field texts, and goes back to the record that was current before. It caches only a bounded number of rows in kept_ and empties the cache when it fills. Pending edits must still win over what is on disk, which means CellText has to check pendingTexts_ first.

The risk is that painting a cell could silently move the table. The test should therefore go to record 4 and then read cells in rows 0 and 3. It should also check the vertical header "3" and the deleted-row background colour, and assert after each group that RecNo is still 4.